Framed windows cannot be made to fill the screen, and there is no quick way to return them to where they were. Users expect a maximize box, a double-click on the title bar and the usual keys (Ctrl+F10, Alt+F10) to do this. Maximized windows should also stay maximized when the screen size changes.

Today the window header has flags for passing keys and similar behaviour, but none that says "this window fills the screen." There is also nowhere to keep the rectangle to go back to. FitToScreen in the manager only shifts windows back inside a smaller screen. So I add a WindowMaximized flag and a restoredRect to Window. I also add a virtual CanResize(horizontally) that returns false by default. With it, the manager can shrink only the windows whose style allows resizing, instead of guessing from minWidth.

The flag's comment has to state the rule that moving or resizing the window by hand ends the maximized state. The move and resize loops probably still need to clear the flag. ToggleMaximized saves restoredRect and later restores it through KeptOnScreen, so a stale rectangle from a larger screen comes back on screen.

Tests should cover four things. A maximized window stays maximized across a screen-size change. Restoring it keeps its corner and shrinks only along the edges it can be resized on. Double-clicking the title toggles maximized state. Ctrl+F5 only restores and does not maximize.